Tests and benchmarks pick the trade grid's text measurer through a global setter that has to be set and reset around every setup. That hidden state can leak between tests. The measurer should be passed explicitly wherever the grid is set up or fitted.

Right now fitWithRealFontCoversTitles calls SetTradeGridMeasurer(&measurer), runs SetUpTradeGrid(grid), and then resets the setter to nullptr. If the setup throws, the global measurer stays pointing at a stack object. SetUpTradeGrid already takes a const TextMeasurer* and falls back to the approximate measurer when it is null. So the test can just pass &measurer, and the global setter and getter can go. The benchmark that calls TradeGridMeasurer() still needs the approximate measurer, so I am moving that static out of SetUpTradeGrid into an accessor that both places share. Whether anything else still uses the setter needs a check before I delete it.

The fourth argument of AutoFitColumns is a pointer. SetUpTradeGrid passes nullptr there, but multiLineCellShownInFull and the font benchmarks pass false. I am changing those calls to nullptr so the intent is explicit and consistent. The test should still check that ColStrip is 50 and that every column from ColSequence onward is at least as wide as its title under the real font.